Today a "stop_scan" command does nothing at all. The worker ignores it and sends no answer. A periodic scan started with "start_scan" keeps running, and a one-shot scan whose caller has gone away keeps its dongle until the discovery finishes. Callers need a way to end scans they no longer want. With a scan_id, stop_scan should end the one-shot scan of that id. Without one, it should end every periodic scan. Either way the dongle must be freed. start_scan should also accept a scan_id and repeat it in its answers, as scan_once already does.

Right now the dispatcher's submit_scan reads scan_id only when scan.once is true; periodic scans always get None. It submits scan_coroutine to the shared zentor loop and holds the resulting future on the WorkerRun via run.hold. Nothing keeps that future anywhere a later command could find it. parse_command maps "stop_scan" to Ignored, so the dispatcher never sees it. The cause is simply that scans are fire-and-forget with no registry to cancel them.

My plan is to keep each scan task in a per-worker registry, kept in a new scan_tasks unit, with start_scan_task to register a scan and stop_scan_tasks to cancel by id or cancel all periodic ones. I won't just keep holding futures on WorkerRun. The scan code in the sensor side must also know when a stopped scan's dongle has really come back: its stopped_scans_ended check awaits that and then picks a dongle again. WorkerRun isn't reachable from there, so the registry goes on the worker. The parser gains a StopScan alternative and the dispatcher gains a branch for it. stop_scan is not answered. submit_scan now reads scan_id for both kinds through a shared scan_id_field, so the local helper here goes away.

For edge cases, cancelling the scan task must not drop the dongle. bounded_discovery catches the cancellation and cancels the discovery. It gives it SCAN_STOP_TIMEOUT, then rethrows, so the scan's cleanup still runs. A stop_scan with an id that matches nothing, or with no scans running, should be a quiet no-op. The invalid-period answer now carries the id for periodic scans too. Failure to start still only logs through log_or_rethrow.

On the Python side, start_scan takes scan_id=None and stop_scan takes scan_id=None, and their docstrings change to match. Tests should pin down that "stop_scan" parses to StopScan and is no longer Ignored. They should also check that stop with an id cancels only that one-shot scan, and that stop without an id cancels the periodic scans and leaves one-shot scans alone. Finally, a scan started right after a stop should get the dongle back rather than report "no free dongle".